The mapping calls make callers choose between CIGAR text and CIGAR operations with a trailing boolean, and the text output passes false at every call site. A CIGAR should be held in one form on each mapping result, with no flag, and turned into text only where an output format needs it. The text, columnar and test outputs must print the same CIGAR strings as today.

Today `map_seq_with`, `map_seq_keeping` and `realign_with_junctions` each take a `with_cigar_ops` flag that they pass down to `map_core`. The batch text mapper passes false at all three call sites: an inline comment marks it on the first two, and a bare `false` on the realign call is probably the same flag. The parser `parse_cigar_string` turns CIGAR text back into elements, so the text form is probably the primary one and operations are derived from it when asked for. That keeps two representations in sync and puts a decision about output format on every caller.

I want `Mapping::cigar` to hold the operations always. Each output then writes its own text. The columnar writer appends ops straight into the column buffer through a small `put_cigar_ops` helper, then closes the row on `StringColumn`, so no temporary string is built per mapping. The test key builder calls `fmt_cigar`. The flag goes away from all three entry points and from this file's calls. `parse_cigar_string` leaves this file, but the Python testing binding still calls it, so it has to live elsewhere. Its op values now go through `bam_op_code`.

Edge cases: a null cigar must still give an invalid column row, and an empty op list must give an empty string. Tests should check that CIGAR text in text, columnar and test-key output is unchanged, including for junction-realigned reads.